The test fixture's god and domain records name their icons after real shipped pictures, such as "domain_earth.jpg" and "god_sun.jpg". Icon-loading tests can therefore pick up a shipped image by accident instead of one the test supplied, so their results depend on assets on disk. The fixture should use icon names no shipped picture has.

In AddGodsAndDomains, the domain section gives each record an icon filename. Sky uses F::kSkyIcon, which is defined as "domain_sky.jpg" alongside kSunIcon as "god_sun.jpg". Earth, Light, Dark and Order name literal strings of the same "domain_*.jpg" form. Those names probably match pictures the game ships under "\Icons\". A test checking an icon that is missing, or one it placed itself, could then resolve to the shipped file and pass or fail for the wrong reason. I'll rename every fixture icon to a "fixture_*.jpg" form. That covers the two constants and the four literals, so no record can reach a shipped asset. I'm keeping the literals instead of adding constants for each domain, because only Sun and Sky are probably referenced by tests.

Anything that compares against the old strings directly, rather than through kSunIcon or kSkyIcon, needs a look. Tests should supply an icon under the fixture name and check that it is the one loaded. They should also check that an icon no test supplied resolves as missing. Separately, I'll fix the helper that sets the current character. It releases `made`, but it should release the old `hero` reference before reassigning.